Every start of the program reads the whole Pluto data file, about 182,000 text records, and decodes and checks each one before any lookup can happen. That is slow for a table that never changes between builds. Startup should be able to use the table ready-made. A stale, partial or mismatched ready-made table must never be used, and in those cases loading must fail or succeed exactly as it does now.

Today `PlutoTable::Load` reads the file at path and checks every record the program needs, the checksum line, and that each day follows on from the one before. All of that happens before `Degrees` is filled. My plan is to keep that path whole as `LoadText` and have the build also write the decoded longitudes beside the file under the file's name plus `PlutoCacheSuffix`. `Load` then takes the table from that copy only when the copy records the file's current size and its last bytes (which hold the checksum line), its own checksum holds, it has at least `PlutoRecordCount` longitudes, and each of those is in [0, 360). In every other case `Load` does what `LoadText` does, so the error text still describes the real file. I won't hash the whole text file to tie the copy to it, because that means reading every byte again, which is the cost I'm trying to avoid. The tradeoff is that a file damaged in the middle, with its size and checksum line unchanged, still gets its copy. I'll state that in the comment and pin it in a test. The copy stores doubles in this machine's own layout, so the header and hash have to catch any copy that doesn't match.

The tests should load through both `Load` and `LoadText` for each case and compare the results. The cases are: no copy, a copy of another table of the same size, a file one line longer, a truncated copy, a copy with one byte flipped, a copy holding a longitude of 400 degrees with a valid checksum, an empty copy, and a copy with no file. The generator needs to write the copy with the same temp-then-rename step it already uses for the table file.